When a transfer folder that Take has just made disappears before it can be opened, because another start took it for a left-over, or something that is not a folder now stands in its place, Take should not give up at once. It should try again with a new folder each time. If every try fails, the reason should say the folder was taken by another transfer, or give the system's reason when the path was not a folder.

TakeNew makes a folder under the parent, opens and locks it, and then checks with IsEmptyFolder that nobody has put anything in it. Between making and opening there is a gap. Another start that clears left-overs can remove the folder in that gap, or someone can put a file at that path. The open then fails, and Take probably reports that failure straight away, even though a fresh name would most likely work. I want a vanished folder, the ENOENT case, to count as lost to another transfer and lead to a new try under a new name. A path that cannot be opened because it is not a folder should also be retried, but keep the system's reason, here the ENOTDIR message. After a bounded number of tries, Take fails with the last reason.

The test uses the OverrideOnMade hook so that every made folder is removed, and in the second case replaced by a plain file. It pins down that Take returns false and that the reason is exactly "taken by another transfer" or the ENOTDIR text. It also checks that the hook ran five times, which shows that each try made a new folder. After each case it removes whatever Taken() lists, such as the files left by the replacing case, so no case leaves anything behind.